Species in a study have a common, a Latin and a local name, but the command line cannot set or show any of them. When a result is asked for a name type that some species lack, those species get empty labels in the error matrix, the separability table and the ARFF export. Users need a way to list and set these names from the CLI, and the desktop app needs a dialog for the same job. A species with no name of the chosen type should be labelled with its folder name, and the report should say once which species this happened to.

At present a LibraryClass answers NameOfType with the stored field for the type: 0 common, 1 Maori, 2 Latin, 3 folder. If that field is empty, the label is empty. Names also cannot be edited from the study commands. The only way to give a species a Latin name is to write to the database directly. So `da --names latin` on a fresh study writes an error matrix header full of blank columns, and the user is never told why.

The fix I prefer is to make NameOfType fall back to folder_name whenever the stored name is empty, so every caller gets a non-empty label. I keep a separate StoredNameOfType for code that needs to know whether a name is really unset. The report note is built from those stored values. I put the note text in a shared MissingNamesNote over (folder, stored name) pairs, so the analyses, separability and export all print the same sentence, which is "N of M species have no X name; their folder names are shown instead: ...". SpectralStatistics::MissingNamesNote can then feed it from its classes. I rejected the alternative of filling the blanks at load time. It would hide the gap from the note, and a later rename would no longer be visible. For type 3, and when every species has the name, the note is empty.

On the CLI side, `species list` prints folder, common, Latin and local tab-separated, with each field passed through EscapeControls so a name holding a newline stays on one line. `species rename FOLDER` takes optional --common, --latin and --local. A flag that is left out leaves the name alone, and an empty value clears it. The rename raises a usage error (exit 2) when FOLDER is missing or when none of the three flags is given. Everything else goes to RenameSpecies in the names module: an unknown folder, a control character, text that is not UTF-8, and a name over 80 characters. Those surface as ordinary errors with exit 1. The dialog's Save depends on the same validation, so the CLI and the UI cannot disagree.

Edge cases I want covered start with a control character in the folder name inside the note, which has to appear escaped. The note must also appear exactly once per run even when several outputs are written. Refused renames must leave the list unchanged. Multibyte names like "Ålpha prima" and "Kōwhai" must pass the UTF-8 check and come out as-is in CSV and ARFF. The ARFF nominal attribute has to quote the fallback folder names too.

The CLI test walks through all of this. The first `species list` shows two species with blank names. Then each refusal is checked with its exit code and message fragment, and the list is checked again to show it is still unchanged. Next I set all three names on alpha and clear its common name, and confirm the partial update in the list. I write 'b\nx' into beta's common name through the admin handle and check it prints escaped. After a build, `da`, `separability` and `export --format arff` with `--names latin` each print the note naming beta. The note appears once in the `da` output, checked by comparing find and rfind. The header lines of "Error Matrix.csv" and "JM and B output.csv", and the ARFF species attribute, must show "Ålpha prima" next to "beta". Finally, `--names folder` must print no note.